The TFTP server now resends its last packet on its own schedule, roughly 1, 3 and 6 seconds after the first send. The test client helpers treat any such resend as a wrong or unexpected packet, so silence checks and expectations fail. The tests need to tolerate the server's own resends while still catching a packet sent in reply to a repeat.

Right now RawClient::Receive just hands back whatever arrives. NothingArrives is true only when nothing at all arrives. Expect takes the very next datagram and checks its opcode and number. With the server resending on a timer, a check like "nothing arrives after a stranger's packet" can catch a legitimate resend of DATA 1, and Expect can read a stale copy instead of the reply it waits for. I want the client to remember the last datagram it received and count how many equal copies followed it. Then NothingNewArrives can run until its deadline and fail only on a datagram that differs from the one held before it. Expect can skip copies of the previous datagram unless that copy is exactly the packet expected.

I'm choosing this over just lengthening or shortening waits, because any fixed window would race the 1 s resend. A copy means the same data from the same port. The exception in Expect matters because a resend can itself be the expected packet. Exposing Copies() lets tests confirm that only server-timed resends came. Probably the repeat tests should compare the received count against the session's sendCount, so that a DATA sent in answer to a repeated ACK still fails the test. The fault tests should switch to NothingNewArrives.